Several test files each carry their own private copies of the same small helpers for reading a file's whole contents and for writing text to a file, creating parent folders as needed. These copies should live in one shared place so the test files stay consistent and edits happen once.

Today this test file defines its own write_text, which creates the parent directories and writes the string in binary mode. It also defines read_text, which reads a whole file in binary through a stringstream. At least four other test files define identical copies, some with one helper and some with both. The copies are the same apart from the order they appear in, so a later fix, such as checking that the file opened, would have to be repeated in each one and could easily drift.

I am moving both helpers into a shared test header, test_files.h, inside the existing testing namespace, where TempHome from test_home.h already lives. Each file then pulls in only the helpers it uses with using-declarations. In this file that means both. I am not changing how the helpers behave, so names_in and every test that calls them should keep working. It is probably worth checking whether the fstream and sstream includes are still needed in each file. I also need to make sure the file that already has using namespace testing still resolves read_text cleanly. A build of all the test targets is the main check.